On a small screen with large scaling, such as a 1366 × 768 laptop at a scale factor of 2, the main window and the enclosure designer are designed taller than the screen. Today they only get moved so that their caption bars stay reachable, and the parts below the screen edge cannot be reached at all. The response window probably has the same problem. A file dialog, like the one behind the driver parameters window's open command, can also be larger than the screen, which hides its buttons, Cancel among them. Every window should fit the screen's available area, every control in it should be reachable by keyboard or by scrolling, and oversized dialogs should shrink to the screen.

Right now the placement test for the small screen, 683 × 384 logical pixels at scale 2, checks that the main window and the designer have frame heights greater than the available area. It then checks that their caption bars are reachable. So the current behaviour is that an oversized window keeps its designed size and is only moved, and whatever lies below the screen edge cannot be reached. That is the problem to solve. Repositioning alone cannot fix it, because the window is simply bigger than the room.

The fix belongs in FormWindow, because every form goes through it. The client widget should no longer be the central widget directly. It should sit inside a scroll area that asks for the designed client size when there is room, and for no more than the room when there isn't. When a vertical scroll bar is needed, it takes width, and a horizontal one takes height, so the size hint has to add the bar extent in two passes. The scroll area gets no frame, so a window that fits looks exactly as designed. It also takes no focus, so Tab still moves between the controls. I'll name it with a qt_ prefix, so tests that walk the named children skip it. I'd rather do this than shrink or rescale the form's controls, because the twip-based layout should stay pixel-faithful whenever it fits.

Dialogs are a separate case. A file dialog isn't a FormWindow, so an application-wide event filter should catch the Show event of any top-level QDialog. It then shrinks the dialog to the available area, minus the frame, and moves it inside. A dialog may not be framed yet when it is shown, so I'll budget the style's title bar height for the frame in that case. This probably needs a look at how framed() behaves on each platform.

The keyboard test file also gets a check that a menu's access key wins over a control's matching access key. The form window code now filters key events for this. It's a related reachability concern, and the added key-event handling needs the same care: a control with the same letter must neither take the focus nor act.

For tests, I'll rewrite the small-screen check. For both large windows, the client must be taller than the area, the frame must fit within the area, and the vertical scroll bar must be visible. A data-driven test will cover the main, designer, parameters, box and response windows. It checks that each window's frame fits the area, then visits every named, visible child of the client. If a control is enabled and takes Tab focus, the test focuses it, which is how the keyboard reaches it. Otherwise it calls ensureWidgetVisible, which is how the mouse reaches it through the scroll bars. In either case, the control's top-left part, capped at the viewport size, must lie inside the viewport, and the viewport must lie inside the area. Capping matters because a chart larger than the view can never be fully shown. The test also requires at least five controls, so an empty walk can't pass.

Finally, a dialog test opens the parameters window's file dialog by triggering its avaa action through FormTest::answerModal. It checks that the dialog's frame is inside the area and that a Cancel button exists. It also checks that every visible push button lies within both the screen and the dialog, and then closes the dialog. The test also verifies that the dialog actually appeared, and since the problem starts as "no dialog", a missing modal would still leave a problem to report.